Several tallyglass-tool subcommands (check, script, currency, dump) each carry their own copy of the "read this file or print 'cannot read …' and exit 2" logic. The copies are nearly identical, and they can drift apart. The behaviour and messages should stay the same, but it should be defined in one place.

In RunCheck, and the same way in RunScript, RunCurrency and RunDump, the main input is read with a condition that rejects "-" outright and otherwise calls ReadInput. On failure, each site prints "tallyglass-tool: cannot read <kind> '<path>'" with fprintf and returns 2. The optional page is read the same way, except that "-" passes through to ReadInput, which treats it as standard input. The only real differences between sites are the noun in the message and whether stdin is accepted. So I'll add a helper next to ReadInput that takes the path, a description and the output buffer, plus an allowStdin flag that defaults to true. It prints the same message text and returns false. Each caller still returns 2 itself, so exit codes stay the same.

The main-input sites pass false, which keeps the current rule that "-" fails with the "cannot read" message. The page reads use the default, which keeps stdin working for them. The header comment should explain what the flag does. I'll make the returned bool the only outcome and keep the helper from exiting, so callers keep control of the return code.

Tests should check three things. The main argument given as "-" still reports "cannot read definition file '-'" (or "script") and returns 2. A missing page file reports "cannot read page". A page given as "-" is still read from stdin.